In the headless build, a very long WaitMilliseconds call does not play sounds through to the end, because the number of mixer samples it owes no longer fits in an int. However long a wait is, every sound started before it should be finished once it returns. Tests rely on this.

Right now advanceVoices works out a target sample count as a long long, built from framesPresented and waitedMs. When that target is ahead of samplesPlayed, it calls coreMixVoices once with the gap cast to int. For waits of tens of millions of milliseconds or more at MIX_RATE, that gap probably goes past INT_MAX, so the cast wraps. The mixer then gets a wrong count, possibly a negative one, while samplesPlayed is still set to target. The voices never advance, so a sound that should have ended still reports as playing.

I would rather not change coreMixVoices' signature, which other callers probably use. Instead I will turn the `if` into a loop that hands over the gap in pieces of at most 1 << 30. Each piece is added to samplesPlayed, so the total stays exact. The test starts a short sound and then waits 50,000,000 ms, 100,000,000 ms and INT_MAX ms. After each wait, IsSoundPlaying must be 0.